When the wallpaper file cannot be written during automatic rotation, for example because the disk is full, the window caption and the tray tip should not go on as if the new picture were on the desktop. At each pick that fails, the caption should say "Wallpaper not changed" with the reason, and the tray tip should carry a "not changed" wording through the countdown. No message box should appear, because it would interrupt the user again at every pick. As soon as a write succeeds, the caption and tip should return to the normal picture name and started wording.

Rotation picks now run through Tessarize with a completion callback. Timer2Timer sets the tray tip from startedHint() on each tick while no pick is on its way, and calls pickDuringTick when the countdown reaches zero. That routine reloads the countdown whether the pick succeeds or fails, and sends failures to tellPickFailure. A PictureFailed there drops the picture from the pool and tells the user once per cause. A failure to write the wallpaper file is different, because it is not the picture's fault. Dropping the picture would be wrong, and a message box at every pick would nag the user. Until now the caption probably kept naming the chosen picture, which claims a wallpaper that never reached the desktop.

My plan is to keep a "not changed" state on the form. A failed write sets the caption to "Tessary - Wallpaper not changed: Cannot write" followed by the quoted path. startedHint() chooses the NotChangedHintPrefix instead of StartedHintPrefix while that state holds, so the tip keeps the wording between picks as well as at each pick. The first write that succeeds clears the state and restores the normal caption, which is the picture's file name and its position out of the list count. I prefer this to handling the write failure like a PictureFailed, because it leaves the rotation pool and the counting alone. I also prefer it to a single message box, because the cause can go away without the user doing anything.

There is an edge case in timing. The tip at a failing pick must read "not changed" at 00:00:00 even though the tick has already set it. So either startedHint() has to read the state after the pick, or the failure path has to set the tip again itself. The state must also survive the countdown reload, so that the tip after the next tick shows 00:00:01 with the same prefix.

In the test, I start a rotation with a two-second period and three pictures. Then I replace the wallpaper file with a directory so that the rename onto it fails. I check two failing picks for the caption prefix, the tip text, an empty error list, and that only one wallpaper call was made. After one more tick the tip should still use the not-changed prefix. Then I remove the directory, tick once, and expect a second wallpaper call, the normal caption and the started tip at 00:00:00.